On a large display the game looks tiny. Its canvas is 1024×768 or 1440×900, and it is drawn at that pixel size in the middle of a 1920×1080 or 4K screen, surrounded by black. Instead, the game should grow to the largest size the primary screen can hold without distortion, with the canvas centred and black bars filling the rest. Players need two command-line options: `--scale F` to set their own factor, limited to 0.5–8, and `--window` to play in a plain window at canvas size. A scale the user has already set through Qt's environment variables must be respected, and screenshots must not be affected.

Right now `main` builds the `QApplication` first and shows the background. On the next event-loop turn it calls `Startup` with the primary screen's size. `Startup` gets its mode from `RequestedDisplayMode(screen.width())` and hands it to `DisplayMode::Set`. The background resizes its picture to the whole window, keeping the aspect ratio and centring it, and `GameScreen::run` centres each dialog on the screen. Nothing makes the canvas larger, so on a big monitor it stays at its native pixel size.

The game has several top-level windows: the background, modal screens run through `exec`, and the tutorial window. Because of that, per-widget scaling such as a graphics view or a painter transform would have to be applied everywhere. A single device scale across the whole application is simpler, and Qt offers one through `QT_SCALE_FACTOR`. The catch is that Qt reads that variable once, when the application is constructed, and I cannot know the screen size before an application exists. So I plan to create a short-lived `QGuiApplication` as a probe, read the primary screen's size, and destroy it. Then I pick the canvas and factor with `FitCanvas`, set the variable, and only after that construct the real `QApplication`. Qt removes its own options from the argv it receives, so the probe needs its own copy of the pointer array and its own count. Otherwise the real application would see a changed list.

Several cases bypass the probe. With `--scale` I set the factor directly and return an empty canvas, so `Startup` falls back to the rules. With `--window`, in screenshot mode, or when the user has set `QT_SCALE_FACTOR` or `QT_SCREEN_SCALE_FACTORS`, I leave everything alone. If the probe finds no screen, or `FitCanvas` reports that even the smallest canvas does not fit, the result is also empty. When the factor comes out as exactly 1.0 I skip setting the variable. For parsing `--scale` I use `strtod` and check `!(scale >= 0.5 && scale <= 8)`, which also rejects garbage that parses to 0 and rejects NaN. Zero stays the internal meaning of "fill the screen".

Once the real application exists, the variable has already been read. If I was the one who set it, I unset it, so that a browser opened for the manual does not inherit the game's scale. Whether I set it is decided by whether the variable was absent before the probe, so a factor the user set themselves stays in place.

After that, the primary screen reports logical pixels at the new scale. `Startup` takes both that size and the chosen canvas, using the canvas when it is valid and `RequestedDisplayMode` otherwise. `DisplayMode` has to learn a windowed mode and expose a `canvasRect`, centred on the logical screen or at the origin in a window. The background places its picture on that rect, and the session records it. `GameScreen` centres dialogs on the canvas, falling back to the screen when there is no canvas. The tutorial goes to the canvas's top-right corner. The background also needs `setWindowed` before it is shown, and the timer lambda has to capture the canvas.

The tests should cover a table of screen sizes. It should include exact fits, cases where the height decides, sizes between the two canvases, wide-but-short screens where the small canvas is chosen rather than the large one shrunk, and screens that are too small. Each row where the canvas fits should check that canvas times scale fits inside the screen. Further tests should check that `CenteredCanvas` splits the bars evenly, and that in windowed mode `canvasRect` sits at the origin.